When the mail compose sheet hands an HTML body to the desktop mail client through a mailto: link, the body goes over verbatim, markup and entities included. The recipient sees raw tags like "<br/>" or "<p>" instead of the message, and line endings arrive as whatever the body happened to use. A mailto: body is plain text, so an HTML body should be sent as the text it renders to, and every line of every body should end in CRLF. The body the sheet reports back must stay exactly as it was set.

Right now the send path puts the body string straight into the mailto: query. The existing test proves this: for "<br/>β" it expects body=%3Cbr%2F%3E%CE%B2. That is the tag itself, percent-encoded. The data-driven send test always calls setMessageBody(body, true) and then compares the decoded query value against the same input. So the isHtml flag currently makes no difference to what gets handed over. That is the bug. A mail client treats the mailto: body as plain text, so the HTML footer and any markup show up literally.

What I want is for the sheet to convert an HTML body into the text it renders to before building the URL, and then to normalise line endings to CRLF for every body, HTML or not. Rather than stripping tags by hand, I'd let Qt's rich-text handling render the HTML, probably through a QTextDocument and its plain-text output. A regex would get entities, nested paragraphs and line breaks wrong in ways I'd keep finding. A real renderer gives "&amp;" as "&" and "&lt;b&gt;" as "<b>", and it turns block boundaries into line breaks. Plain bodies skip the rendering but still get the line-ending pass, so "\n", "\r\n" and a lone "\r" all become "\r\n". A naive replace of "\n" with "\r\n" would double existing CRLFs and miss bare CRs, so the pass has to treat the three forms as one.

There are edge cases to pin down. The non-breaking space has to come out as an ordinary space ("x <b> y"), which the renderer's plain-text output should do but I need to check. Two paragraphs should be joined by exactly one CRLF, with no leading or trailing break. A single "<p>β ü</p>" becomes just "β ü". "<br/>β" becomes "\r\nβ", and its fully encoded URL is %0D%0A%CE%B2. Non-ASCII text must survive both steps. Field separators such as "&subject=x?#=%20+" in a plain body must still come through exactly, with no extra query items. The footer, being HTML, renders to four CRLFs followed by "iOS app version number: 1.2".

The conversion belongs only in the handover to the URL, not in the stored state. messageBody() must keep returning what setMessageBody was given, because other code and the existing footer test read it back. So I'll compute the plain body inside mailtoUrl() or the send path, not in the setter.

For the tests, I'll extend the send data with an isHtml column and the expected handed body, and pass isHtml through to setMessageBody. I'll add rows for entities across paragraphs and for mixed plain line endings, and check that messageBody() is unchanged after sending. The encoded-URL test gets its new expectation.